When the tool tries a new refresh rate and then goes back, the previous display mode should come back exactly as it was. Today the mode it reads and sets carries only size, colour depth and refresh rate. If the user was in an interlaced mode set only for the current session, going back after a try lands in a non-interlaced mode instead. The mode record read from Windows and the mode switch need to carry Windows' display flags, so that an interlaced mode survives a try.

Right now `EnumMode` fills a `DEVMODEA` and returns a `DisplayMode` built from `dmPelsWidth`, `dmPelsHeight`, `dmBitsPerPel` and `dmDisplayFrequency`. `ChangeMode` sets only those four fields, with `dmFields` naming the same four. Whatever `dmDisplayFlags` said is lost on reading. On writing, Windows is never told about interlacing at all, so the driver picks. The portable `DisplayMode` is gaining a `displayFlags` member, and this Windows layer has to fill it from `mode.dmDisplayFlags` and pass it back, adding `DM_DISPLAYFLAGS` to `dmFields`.

I set the flags field every time, not only when it is nonzero. A mode read as progressive then goes back as progressive, instead of leaving the choice to the driver. The "go back to the stored mode" path in `ChangeMode` still compares `wanted` against a default `DisplayMode`. Because `operator==` is defaulted, that comparison now includes `displayFlags`. Only a truly all-zero mode with no flags sends a null `DEVMODE`, which fits the interface comment.

The portable header cannot include windows.h, so it spells out its own numbers: `kDisplayInterlaced`, `kEnumCurrentSettings`, `kEnumRegistrySettings` and `kDispChangeBadParam`. Next to the existing `static_assert`s on record sizes, I assert that each of these equals `DM_INTERLACED`, `ENUM_CURRENT_SETTINGS`, `ENUM_REGISTRY_SETTINGS` and `DISP_CHANGE_BADPARAM`. A mismatch then fails the build instead of misbehaving at run time. This code has no unit test beyond those compile-time checks. The behaviour belongs in the simulator tests: set an interlaced mode for now, try a rate, press Back, and expect the same interlaced mode back, still marked as temporary. The simulator's mode ordering and matching need to take the flags into account too.